A temperature schedule that ends in thermal cycles cannot say from when its temperature has stayed constant. The time laws of a run hold only after the last change of temperature, but today that is known only for plain tabulated rows. It should also count the ramps and steps of the cycles and the step from the rows onto the cycles. Separately, a cycles description such as "ramp = 10 / 20", with spaces around '=', is refused, although spaces are accepted everywhere else in the description.

The parser checks the third piece with ramp.substr(0, 5) != "ramp=", so any space before '=' makes it refuse the piece. The times after '=' already go through splitTrimmed on '/'. I will split the piece on '=' with splitTrimmed as well. It is accepted only if there are exactly two parts, the key is "ramp", and there are at most two times. Anything else gets the same refusal message. In the existing ramp test I will add spaces around both '=' and '/' and keep the expected period of 160.

For the cycles, the new query walks backwards from the cycle that holds `end`. In each cycle it looks at the cooling segment and then the heating segment, going back at most one cycle. The first segment that began before `end` is the last change, and the answer is its end clamped into [start, end]. If hot and cold are equal, or `end` is not after the cycles' start, the answer is simply `start`. A step has equal corners, so it yields the step time. During a ramp the result is `end` itself, because T is still changing. At the schedule level, I take isothermalFrom of the rows and the cycles' own answer. If the last row's temperature differs from the cycles' temperature at their start, the step onto the cycles also counts when it falls strictly inside (start, end). The result is the latest of these.

The tests should pin the pre-oxidation hold (100), the step onto the cycles (1100), the cold and hot holds, the point after the last cool-down, and a window with no change, where the answer is `start`. For a ramped cycle they should check the middle of the cooling ramp, the middle of the heating ramp, the end of the cooling ramp, and a time before the cycles begin. While I am there, I will interpolate ramps as the weighted sum T0(1−f)+T1·f. Huge temperatures otherwise lose the small one in the difference, and the end of a ramp comes out at 0 K.